The frame-at-its-own-size check for video back-ends is too lenient. For a 4:4:4 frame it also accepts a second picture, the one where each pixel pair carries only its even pixel's chroma, if the back-end declares it may pair chroma. The DirectX 9 test relies on this. It should not: a back-end showing a 4:4:4 frame must convert every pixel's own chroma. The test should hold every back-end to the single reference picture, so a lossy packed 4:2:2 path shows up as a failure.

Today the shared test helpers build a list of acceptable pictures in ReferencePictures. The list always holds ReferencePicture(frame). When pairedChroma is set and the buffer is YUV444, it also holds a copy of the frame whose U and V planes have every odd column overwritten by the even column, which is the YUY2/UYVY form. tBackendKind carries a MayPairChroma flag to switch this on. CheckFrameAtItsOwnSize keeps whichever candidate gives the smaller maximum difference. That lets a back-end that drops half the chroma of a 4:4:4 frame pass. The DirectX 9 test sets the flag because its packed conversion modes pair chroma.

I mean to remove ReferencePictures and the MayPairChroma field outright, not just stop setting the flag. Leaving them in place invites the exception back. The check then compares against ReferencePicture(frame) alone, and the edge-pixel check keeps using that reference. The DirectX 9 test passes OpenGLKind() unchanged. It will now fail if its packed path still pairs chroma, so that conversion path still needs a look. Other users of the removed helper or field probably don't exist, but I should grep for them. The test should pin down that a 4:4:4 frame comes out within tolerance of the full-chroma picture on every back-end, with no per-back-end carve-out.